The SQL cache tests misbehave when built for Windows and run there or under wine. The helper that counts this process's open files in a folder reads /proc/self/fd. Windows has no such thing, and under wine the host's /proc leaks through and reports host paths, so the count is meaningless. Separately, the test about a browser dying mid-write copies the cache folder into an existing temporary directory, which the Windows standard library refuses. Both should work on Windows without changing what they check elsewhere.

OpenFilesIn looks for /proc/self/fd and returns std::nullopt when it is not a directory. Otherwise it counts descriptors whose target's parent path equals the folder. On native Windows the directory check already fails. Under wine, though, the host's /proc is visible, so the check passes and the link targets are host paths that never match the Windows-style folder. The result is a confident wrong count rather than "unknown". The comment already says the helper gives nothing where the system does not tell, so under _WIN32 I return std::nullopt outright and mark the folder parameter unused. Callers presumably already skip their open-file assertion when the optional is empty, but that still needs a look.

In ABrowserThatDiedWritingLeavesNoPartOfABody, the pristine cache is copied into undamaged.Path(), a TempDir that already exists. For a directory source copied onto an existing directory, Windows' std::filesystem::copy refuses. The restore step inside the loop copies into `cache` after remove_all, so it targets a folder that does not exist and is fine. I keep the TempDir for cleanup and copy into a subfolder, keep.Path() + "/Cache_Data", that does not exist yet. Then both copies are directory-to-new-directory. I could add copy_options instead, but a fresh destination behaves the same on every library.

The loop now copies from the string path rather than undamaged.Path(). The test's assertions stay as they are. Running the suite on Windows or wine should show the copy succeeding and the hold test not failing on a bogus descriptor count.